When a server account-set backup or restore fails because of the disk or folder, the user gets either pg_dump's raw technical output or a bare "restore failed" sentence. Typical causes are a full disk, a read-only location, missing permissions or a file-size limit. Either way the user learns nothing they can act on. The message should name the real cause and the folder involved in plain language, while the system's own words still reach the log. The file-based edition is getting the same treatment, and the server edition should match it.

Today dumpTo runs pg_dump through PgTool into a temporary file beside the target. If the run fails, whatever text the tool produced passes straight through as the error, and backupServerAccountSet appends it to "数据备份失败：". Before that, backupServerAccountSet only checks whether the target already exists and whether a transaction is open. It never asks whether the destination folder can be written at all. restoreServerAccountSet copies the chosen file into a QTemporaryDir with QFile::copy. That call gives no reason for failure, so every copy problem collapses into RestoreFailed.

I want to reuse the shared failure module that other files now use. It classifies a cause, renders a sentence for a Place, and logs the raw text. For the backup I check the folder up front with folderProblem, so the user hears about an unwritable folder before pg_dump is even started. When pg_dump itself fails, I run causeOfText on its message. If the cause is recognised, I log the original text against the temporary path and replace it with the user-facing sentence for the target's folder. I leave OutOfMemory and Unknown causes alone: those are not about the destination, and pg_dump's own text is probably more useful there than a folder sentence. I could rewrite every failure, but that would misattribute server-side errors such as a refused connection to the user's folder.

For the restore I split the QTemporaryDir validity check from the copy. Before copying, I ask spaceShortage whether the staging folder can hold the source's size. I then replace QFile::copy with files::copyFile, which reports why it failed, so its message lands after "数据恢复失败：". Edge cases: a source whose size is zero passes the space check trivially. The space check and the copy can still race with other writers, so the copy's own error must remain meaningful.

Tests should cover several things. A read-only or missing destination folder must yield the folder sentence without pg_dump being run. A pg_dump error text naming a full disk must become the failure sentence for the target folder, with the raw text logged. An unrecognised pg_dump error must pass through unchanged. A restore into a too-small staging area must report the shortage rather than RestoreFailed.